User-mode tests that drive the simulated kernel driver need a way to inject kernel pool failures and to inspect pool state. Right now they can't: they would have to reach into the kernel simulator's verifier directly. They need to fail the Nth pool allocation, clear faults, and read failure counts, allocation counts, outstanding bytes and a leak report. This is so out-of-memory paths in the driver can be exercised from those tests.

Today the umtest helpers in this file build virtual devices (for example NewTwoRenderStreamDevice through MakeDeviceFromDescriptors) and call into DriverEntry. They don't expose any of the kernel pool verifier. The kmsim verifier already offers FailNthAllocation, ClearPoolFaults, InjectedFailures, PoolAllocationCount, PoolOutstandingAll and PoolLeakReport. The header that user-mode tests include, though, deliberately keeps kernel headers out. So I plan thin wrappers in namespace umtest that forward to kmsim, and I will declare them in the test header next to the device factories, adding <string> there for the leak report.

The wrappers do no work of their own. PoolOutstandingBytes returns only the bytes field of PoolOutstandingAll, and that field covers every tag. The header comments need to make the semantics clear. The Nth count is process-wide and spans every tag and every thread. PoolAllocationCount includes failed allocations. InjectedPoolFailures counts since the process started, so callers should compare before and after values instead of reading it absolutely. A test should arm a failure, run a driver path, clear the faults, and check that the injected count rose by one and that outstanding bytes return to the baseline.